Report templates cannot lay out a ledger today. An item cannot be shown only for some lines, such as sales versus payments. Totals cannot add only the lines of one kind, and sums cannot subtract a field. Template authors need a per-item condition on a field's value, and sums that honour it.

In the template parser, parseItem reads text, fields, alignment, bytes, cells, font and bold from the item's JSON object. Nothing there lets an item depend on a line's data, so a ledger cannot put a sale in one column and a payment in another. I want an optional "when" object holding a "field" name and an "in" array of values. I store both on Item as whenField and whenIn, keeping the values as a QVariantList so that numbers and strings both go to the renderer's compareValues. A "when" that is not empty but lacks either part is an authoring mistake, and I report it through bad() rather than ignoring it quietly.

The renderer has to validate whenField with checkField. It has to skip the item when no value matches, and for a sum it has to add only the matching lines. The test should pin down split columns, filtered totals, "-name" subtraction, and carry sections reading the last line's balance.